The end-to-end desktop tests only ever run under openbox on a fixed-size Xvfb screen. The viewer is a desktop calendar that must stay out of taskbars and pagers, show on every desktop, and keep its stacking. Faults in that behaviour have come and gone with the timing of the window manager, so passing under one manager proves little. We want the same desktop tests to run under several common window managers, each with its default settings rather than a user's. We also want tests to cover a screen that changes size while the viewer runs, as when a monitor is unplugged. Tests also need to check and switch virtual desktops and the show-desktop mode.

Today XSession::start checks for a fixed list of tools, starts Xvfb with -displayfd 1 and reads the display number from its output, then starts openbox with --sm-disable and waits for it to announce itself on the root window. The error texts name openbox directly. The Xvfb startup is inline in start, so a second server cannot reuse it. No part of the harness can resize the screen, read or change the current desktop, toggle show-desktop, or ask what the manager claims to support.

To choose the manager I read the environment variable KALMORA_E2E_WM and fall back to openbox. That way CTest can run the same test binary once per manager without new command-line plumbing. I keep an explicit list of known managers (openbox, xfwm4, icewm, fluxbox). start rejects any other name that is installed with an error that says the variable is wrong, while a name with no program behind it already fails the missing-tools check, so a typo does not fail later in some confusing way. Each manager has its own start arguments. openbox keeps --sm-disable. xfwm4 gets --compositor=off and --sm-client-disable, so neither a compositor nor the session manager gets in the way. The others need no arguments. MissingXTools must now check for the chosen manager's binary instead of openbox. It also checks dbus-daemon, wmctrl and xrandr. It builds the QByteArray before the loop so the constData pointer stays valid while the loop runs.

Each manager gets a private home and config folder (a QTemporaryDir member) so that its defaults are what get tested. xfwm4 reads its settings over D-Bus, so I start a private dbus-daemon with --session --nofork --print-address=1 and read the address line. I pass that address in the manager's environment, along with NO_AT_BRIDGE so no accessibility bridge is tried. The managers complain on stderr about missing themes, so I send stderr to a wm.log in that home instead of forwarding it into the test output. stop has to tear down the bus, and any host server, after the window manager and before or after the X server in sensible order.

Xvfb cannot resize its screen, so a resizable screen means nesting Xephyr with -resizeable on a host Xvfb of 1600x1200, which is large enough for its biggest size. To avoid duplicating the -displayfd dance, I pull it into startServer. It takes the program, its arguments and an optional host display, which is set as DISPLAY in Xephyr's environment. The common flags -displayfd 1, -nolisten tcp, -wr and -noreset are appended for both servers. m_xvfb stays the server the tests talk to and m_hostServer holds the outer Xvfb. start gains a Screen parameter that defaults to Fixed, so existing callers do not change. resizeScreen runs xrandr -s and updates m_screenSize only if that succeeds.

Managers differ in how they mark "on every desktop". Some set _NET_WM_STATE_STICKY, while openbox and others only set _NET_WM_DESKTOP to 0xFFFFFFFF. So isOnAllDesktops accepts either, and ends by matching the xprop output "= 4294967295". windowManagerSupports parses _NET_SUPPORTED so a test can skip behaviour a manager does not offer. showDesktop and switchDesktop go through wmctrl. showingDesktop, currentDesktop and desktopCount read root properties with xprop. A small helper takes the first cardinal and returns -1 when the property is absent or does not parse.

The tests should pin down that each known manager starts and takes the screen, and that an unknown KALMORA_E2E_WM fails with a clear message. Under every manager the viewer keeps skip-taskbar, skip-pager and all-desktops while another window is active, including across desktop switches, show-desktop and a screen resize. All of this should hold over many repetitions, because the faults were timing-dependent.